Several text and vector sources and their tests do not match the project's formatter style. Includes in the LSCROLL and CURSOR tests put the tested header in the middle of the others. Some initializer lists and trailing comments are aligned by hand. Short helper functions sit on one line, and a few statements run past the line limit. Running the formatter over these files therefore produces churn, which hides real edits in review. I want these files to come out of the formatter unchanged, with no change to behaviour, tested values or identity strings.

The LSCROLL test file includes gtest first and only later, among the support headers, includes text/lscroll.h. The CURSOR test does the same with text/cursor.h. The formatter's include ordering, probably taken from the project configuration, wants the tested header first, set apart by a blank line. The CURSOR and LSCROLL identity arrays in the sources break after four strings, where the formatter wants three per line. The LSCROLL test breaks after five. In the worked-figure tables, comment columns are padded by hand with extra spaces the formatter does not keep. One-line bodies such as LSCROLLError, CURSORError, Usable, Index, Whole and Draw break the rule against short functions on a single line. In CSINE, PlaceJoints and CSINEDraw each have a statement that runs too long.

I run the formatter and accept its output rather than tidying by hand or fencing tables off from formatting. A hand edit would drift again on the next run, and fencing would leave exceptions scattered through the code. The cost is in StepWorkedFigures. The formatter bin-packs that table, so the "back one character" comment now ends a line holding several cases. It still follows the {-3, 1, 5, 9} entry it describes, so the note keeps its meaning. The cases the CURSOR tables hold and their comments stay the same. Only their column alignment moves.

Nothing semantic may shift. Every literal, every string in LSCROLL_IDENTITY, CURSOR_IDENTITY and CSINE_IDENTITY, and every expected value must stay exactly as it is. The existing tests are the check: IdentityNewAndSet, StepWorkedFigures and the cursor cases should pass as they do now. A second formatter pass over these files should produce no further changes. Other files under text and vector may have the same drift and probably still need a look.